The VobSub library tests are longer and noisier than they need to be. Small loops and ifs are spread over several lines, the language-name checks are a run of near-identical assertions, and the pixel check counts mismatches by hand. One test reads the .sub size only to assert on it at the end. Each test's scratch directory is named from the process id and a counter, which can clash with a leftover directory. The tests should be shorter and easier to scan, cover the same behaviour, and get a fresh, unique scratch directory every time.

SetUp currently builds the scratch directory name from the temp path, getpid() and a static std::atomic counter, then calls fs::create_directories. That name is predictable. If a directory of the same name survives an earlier run, create_directories simply succeeds and the test writes into whatever is already there. I'll switch to ::mkdtemp with a "tessaview-vobsub-XXXXXX" pattern under fs::temp_directory_path(). It creates a new, empty directory with a unique name in a single call. That removes the counter, so the <atomic> include goes too. mkdtemp writes into its buffer, so I pass pattern.data() from a std::string.

Most of the rest is density. shownAt has two guarded single statements. expectEmpty loops over a handful of times with one assertion. GarbageIndexLeavesTheLibraryEmpty fills a buffer in a loop. Each of these collapses to one line with no change in meaning. The test helpers in other files are being tightened the same way: the nibble writer becomes a plain struct, and the SpuTiming tests are merged. So this file should follow that style.

In LanguagesAndNames the five name() assertions become a std::map from index to expected name, iterated with the index streamed into the failure message. A failure still says which index was wrong, and the table shows the pattern at a glance: -1, the odd slots and anything past the end read "(Not detected)". I still need to check that <map> is included, though the numbers container in the timing test probably already pulls it in.

The pixel test loops over every pixel, memcmps against testpair::expectedBgra, and reports the first few mismatches by hand. Instead I'll build the whole expected BGRA buffer row by row and compare it with shown->pixels in one EXPECT_TRUE. I lose the coordinates of a bad pixel, but that is a fair trade for a test whose size check and later half-alpha check already tell me which part went wrong. I use EXPECT_TRUE on == rather than EXPECT_EQ so gtest doesn't print the buffers on failure.

In PictureDueAtChosenTimesAndNoneBetween, the emplace-then-compare becomes one expression: emplace(...).first->second must equal shown->index. That still pins down that the same picture always gets the same number, and the comment moves up beside it. The per-entry EXPECT_GE over the numbers becomes one check on *distinct.begin(), the smallest value in the ordered set. That covers every entry at once, as long as the set is non-empty. The cases include pictures on both languages, so it will be. In MissingOrCutSubLeavesWhatCanBeRead, the file_size read and the ASSERT_GT on it checked nothing the cut-and-load steps don't already exercise, so both go.

The tests should keep pinning down what they do today. The empty-library state after garbage or missing indexes must hold. Language counts and names must be right, including out-of-range indexes. Picture numbers must be stable per picture and distinct across pictures. Output must be exact BGRA with the right rectangle, and colour must be kept whole at partial alpha. Reading must continue up to a cut in the .sub. None of these assertions weakens; only their form changes, apart from the dropped size assert.